When a pass runs over a table with a controlling order and reads the following records in batches, it can visit a different set of records than the record-by-record pass. This happens when the action on the starting record moves that record within the order, for example by changing its key. Both ways of passing should visit the same records, in the same order, and leave the table at the same place. A pass should continue from where the starting record stands after its action, just as a plain skip would.

Today `EvaluateRecords` asks the order for `RunAfter(table.RecNo())` before anything has been visited. It then hands that run to `PassInBatches`, which visits the current record and afterwards reads the batched records. So the run is fixed from the starting record's position before its action. If the action changes that record's key, or moves the table, the run still lists the records after the old position. The stepping pass would instead skip from wherever the record now sits. The two paths then disagree, and I want them to agree.

I plan to move the run lookup into the pass, after the first visit. I keep the first record number, visit it, and stop if the visitor says so. If the table has moved off that record or ended at Eof, I go back to it. Any failure of that move will surface in the next call, so I can ignore its status. Only then do I call `RunAfter(first)`. This also means the choice between batches and stepping happens after the visit. When there is no run, I skip one record and hand off to `PassStepping`, so the first record is not visited twice. That is why the pass now takes the order and the scope. The caller shrinks to one call, and it is still guarded by a set order, no single-record scope, and not Eof.

A test should use an ordered table whose action rewrites the first record's key so that it jumps forward or backward in the order. It should check that the batched pass visits exactly what the stepping pass visits, and leaves the same current record. It should also cover an order that yields no run, checking that the first record is visited exactly once, and a count limit of one.